The plan menu test checks more than it needs to. Every row builds the menu for plan 0 and also compares the four entry texts ("Recall Plan 1" and the rest). Those texts are the same in every row, so each row repeats the same string check. The test is meant to show one thing: how missing function rights enable or disable the Recall, Save, Clear and Rename entries. It should check only that, so the rows stay short and the test says what it is for.

Right now menuEntries_data has four columns: an index, the missing rights, a list of texts and the expected enabled flags. All three rows pass index 0 and the same `first` list of texts. menuEntries then builds the menu at that index, collects each action's text and enabled state, and compares both. The texts never change from row to row, so that comparison adds nothing to what the rows are about. The index column also only ever holds 0. I'll drop both columns, pass 0 straight to buildMenu, and keep only the check on the enabled list. The loop then just gathers isEnabled().

I'll add a short comment above the data function saying the entries are Recall, Save, Clear and Rename in that order. Without the text check, that comment is what tells a reader which position each bool refers to. The three cases stay as they are: an administrator gets everything, missing right 22 disables only Recall, and missing right 11 leaves only Rename. The test still pins down how many entries there are, because the enabled list must have exactly four items. If the order changed, the test could still pass as long as the flags happen to line up, so that looser check is a trade I'm accepting. The other suites are being trimmed of overlapping rows in the same way, so this fits the wider cleanup.